The creature and monster entity benchmarks each build the same walled room by hand: a floor along row 12 and walls at both ends, with only the width different. Keeping two copies invites drift. The room geometry should be defined once and shared by both benchmarks.

Right now the creature benchmark's room constructor fills a std::map<int, int> itself. For every x below 40 it marks cell x + 40 * 12 as lantrix_test::block. For each of the 15 rows it marks the first and last columns, 40 * y and 39 + 40 * y. The monster benchmark repeats the same loops with 64 in place of 40. The only thing that changes between the two is the width. So I'll put a width-parameterised helper next to entity_bench_session in the shared header, since both rooms already derive from that class. The header needs to include <map> and the movement fixtures header, because that is where lantrix_test::block comes from.

The helper has to return exactly the map the loops produce today. Row 12 is fully blocked, and columns 0 and width − 1 are blocked in all 15 rows. Where the floor meets the walls, the same keys are set twice, and that is harmless. Each room can then hold the result as a const map. The tile-set and map registration that follow stay as they are. A test should check that the cell set for widths 40 and 64 matches the old output, so that the grid passed to add_map does not change.